The command-line tool can set up a folder, seed data, dump sections and rebuild totals, but it cannot run the control formulas. Today the only way to see the T_ERROR protocol is through the GUI. I want a `control` command that checks either one institution (`--institution ID`) or every institution with data (`--all`, as done before writing the output file). It should print the protocol as tab-separated text and report the outcome in the exit code: 0 for no faults, 1 for faults, and 2 for no data or bad usage. This lets scripts and tests verify data without the GUI.

Right now the CLI dispatches through a command table that holds info, setup, seed, dump and totals. Each command gets an `Options` object that takes only `--name value` pairs. Anything else, or a trailing `--name` with no value, throws `UsageError("неверный аргумент: …")`. The control library already provides `runControl` for one institution and `runControlForAll`, and `runControl` returns false when the institution has no data. There is no function that reads T_ERROR back, though, so the CLI has nothing to print.

To fill that gap I add `readProtocol`, which returns entries in the order they were written. I also give `ErrorEntry` a defaulted `operator==` so protocols can be compared. The new command prints a fixed header, `ID\tForm_ID\tVO_ID\tSection_ID\tSTRK\tDIC_VAL\tName\tERR`, then one line per entry, passing name and err through `tsvField`. It returns 0 or 1 based on whether the protocol is empty. I could have run the checks in memory with `runPasses` and printed that result. Going through `runControl` and reading T_ERROR back tests what the GUI and the output step really produce, so I use that route.

`--all` needs no value, so `Options` has to learn about flags. I add a small `isFlag` set, containing only "all", and a `flag()` accessor that marks the option as used so `checkAllUsed` still catches leftovers. Giving both `--institution` and `--all`, or neither, is a usage error naming "--institution ID или --all". The institution is validated with `checkInstitution`, so an unknown 77 fails and mentions 77. A stray positional such as `--all 1` still gets "неверный аргумент: 1". An unexpected `--vo` is rejected by `checkAllUsed`. When there is no data, I throw `kNoDataToCheck` with its `\r` stripped. That reaches the user as exit code 2 with the two-line message, and the test matches it using `\n`.

The help text needs the new entry, so the help test's list gains "control". Everything else, seeding and `TDM` connection setup, I reuse as it is.

The test should pin down five behaviours. First, an empty database gives code 2 and the no-data message. Second, after seeding institution 1 (section 3) and institution 2 (section 9), I set GR5 = 5 in 2.1.1 row 01 for institution 1. That column is repeated by sections 2.3, 2.6 and 2.7, so I expect exactly those three fault lines with "0 = 5", in that order, and exit code 1. Third, institution 2 gets a GR4 change that breaks nothing, so it yields only the header and code 0. Fourth, `--all` yields the same three faults, which also shows the clean institution adds nothing. Finally, a table of usage cases should each return 2 with the expected text in the output.